On Windows, an output path that begins with a UNC share (\\server\share\) or a \\?\ prefix (\\?\C:\, \\?\UNC\server\share\) makes the tool try to create the root's own pieces as folders, such as \\server\ or \\?\. A root should never be created; only the folders under it should be.

Today main walks each separator in OutPath and asks OutLevelRule what to do with the level it ends. Only separators in the first three characters get special care: a lone root gives LevelNever, and short names like ab/ give LevelEnsure. From j >= 3 on, every level is LevelAttempt, whatever it names. A drive root like C:\ ends early enough to be skipped, but \\server\share\ and \\?\C:\ run past the third character, so their prefix levels are attempted as folders. I plan to give OutLevelRule a flag that turns on Windows' roots. When it is set, any separator inside the root's length, as WinRootLen measures it, gives LevelNever. main passes OutLevelWinRoots, which is probably true only on Windows builds.

I prefer a parameter to an #ifdef inside the rule because it lets one test table check both behaviours on any host. Each case keeps its plain rule and can give a separate Windows rule. The table should cover backslash and forward-slash forms: \\server\share\ at each of its separators, //server/share/, \\?\C:\ and \\?\C:/, and \\?\UNC\server\share\. It should also show that the first level past each root is still attempted, and that C:\x\ behaves the same either way. The other place that builds folder levels, MakeFolderLevels, needs the same fix: on _WIN32 it should start past WinRootLen.